Calls from C++ into Python code in this file go out in several ad-hoc ways. The beam check and IC gain check callbacks call the stored callable directly. layoutOf calls rf_layout and builtins.list with no scope around them at all. The rest of the bindings are moving to one consistent way of calling into Python, so these call sites should follow it too. Callbacks and the rf_layout lookup should then behave like every other call out, especially around interrupts and Python exceptions.

Right now PyBeamCheck and PyIcGainCheck open a py::CallingPython scope named gil and then call fn->get() directly through nanobind's call operator. They cast mode with nb::cast by hand. layoutOf is worse: it calls rfLayout() and imports builtins to call list on the result with no CallingPython scope at all. So whatever that scope does around a call out is skipped there, which probably includes how interrupts are handled. Other binding files are switching to routing every call through the scope object's call, callMethod, callWith and list helpers. That way one place decides how a Python call is made and how its failure surfaces.

I'll rename the scope to py and pass mode straight to py.call, trusting it to cast its arguments the way it does for rspType and ScanMode elsewhere. In layoutOf I'll open a CallingPython scope and use py.call for the callable case. py.list will turn the result into a list. The non-callable branch still borrows rfLayout, and the length checks stay as they are. Since layoutOf takes a handle, its callers probably already hold the GIL, so the scope's effect on nesting still needs a look. Tests should show that rf_layout works both as a callable and as a plain sequence. They should also show that a wrong count still raises "too many values to unpack (expected 3)", and that an exception raised by a check callback still propagates.